The answer check writes its own Russian sentences about what is wrong with a pupil's answer, apart from the file that is meant to hold every sentence the solver says. The "could not read the task" sentence is also typed out again in two places in the task window. The wording of a verdict should live with the rest of the wording, and come out exactly as it does today. A window that already holds a solved task should also be able to check an answer against that solution, without solving the task again, and get the same verdict.

Today the Checker builds its verdict as a QStringList. comparisonText, signText, whyOut, whyIn and equalityAt each return finished fragments such as "при x = …", "на нём" or "левая часть меньше правой". The checker also keeps its own table of ordinals for naming an inequality of a system. The comment at the top of the wording file says every sentence is made there, which has stopped being true. Meanwhile frmZadanie writes "Не удалось прочитать задание: " by hand in solveLines and in cmdGraph_Click.

I could move the string helpers across and have the checker call them. But the checker would still glue sentences together around them, so the split would only move. Instead I want the checker to record what it found and leave the words to the wording file. A Reason names the kind of fault: a missing or extra root, an inexact root, a number or stretch that is out of the answer or should be in it, a turned sign, a wrong pair, or the overflow count. A nested Why holds the detail: where it was seen (a point x, the stretch, or the substitution) and facts such as the sign, the two side values, or which line and side failed. Both types go in a private check header that wording.cpp includes. There a small Verdict class, in the anonymous namespace, turns a Reason into one sentence. reasonSentences maps a whole list, and the checker's reasons become a std::vector<Reason>.

Some details have to survive the move. The choice between "выражение положительно" and "левая часть больше правой" depends on whether the first line's right side is the number zero. The checker knows the solved task, so it should decide that and store it as withZero rather than leave Verdict to look again. The ordinals still stop at five. A failing inequality in a system is named by its ordinal only while its line index is under the table's size. Past that, or outside a system, the sentence writes out the inequality itself from the written sides and the relation. For a stretch, an open end reads "−∞" or "+∞", and the brackets follow fromIn and toIn. The verb differs for a stretch that also belongs in the answer and a single number that should. A wrong pair names the first or second equation, reports a zero denominator or the two side values, and adds the note about x coming first when the pair looks swapped. The "И ещё ошибок" reason carries a count. listedReasons becomes a std::size_t so that it compares cleanly with the vector's size.

Three more sentences move here as well. The task-problem sentence prefers a reading error over the solver's refusal. The unchecked-answer sentence covers an answer that could not be computed exactly. The reading-error sentence becomes TaskNotReadSentence, declared outside the exact namespace in the wording-form header, which therefore needs QString. frmZadanie calls it in both places, so the window and the checker say the same words.

Checking against a held solution probably needs a CheckAnswer overload that takes a TaskSolution. It should fill in taskProblem through the same task-problem sentence, so that an unreadable task reads the same whichever way it comes in. How the overload reaches the SolvedTask inside still needs a look.

The tests should pin the wording down exactly. Every existing verdict row should give the same reasons, and the same right flag, when checked against SolveTask(task) as when checked from the text. For "x^2 = " the taskProblem should be "Не удалось прочитать задание: после «=» нет числа" both ways. An unsolvable task like sin(x) = 0 should still start with the refusal text.